The kill-and-restart tests cover a service that dies by SIGKILL mid-run. They do not cover the two other ways a Linux service commonly ends or starts. One is a stop signal, SIGTERM or SIGINT, sent at an arbitrary moment of a collection, as systemd does. The other is a second service program started on the same machine root beside one already running. I want tests for both. The service should exit promptly with code 0, lose no collected row, and deliver everything on the next start. Any random timing should be replayable from the same seed environment variable the existing random-kill test uses.

The fixture already has what these scenarios need. It has `StartBoundService`, `ChildGuard`, `WaitExit`, `RunService({L"/Stop"})`, `RestartAndDrain`, `MakeRows`, and `ExpectEveryMarkerDelivered`. The random-moment kill test reads `VEXA_KILL_RESTART_SEED` when it is set and otherwise seeds from `steady_clock`. It puts the seed into a `SCOPED_TRACE` so a failure can be replayed. That seed logic is written inline in the test body. A second randomized test needs the same rule, so I'll lift it into a static `RandomSeed()` on the fixture and call it from both tests. Each test still traces its own seed, and the environment variable still replays either one. Copying the block would let the two tests drift apart in how they parse or fall back.

For the stop-signal test, I loop over SIGTERM and then SIGINT. Each round makes its own tagged rows and adds them to a running marker list. It turns auto-ack on and picks a delay from 0 to 250 ms with the seeded `mt19937`. Inside a scope it starts a bound service and starts the collection task with `run-task`, expecting the output to be "0\n". It then sleeps for the delay and sends the signal with `::kill` on the service's pid. The test expects `WaitExit` with 60000 ms to report exit code 0, and attaches the service messages to that failure. I trace the tag, signal number and delay so a failure says exactly which moment broke.

After the guard's scope ends, `RestartAndDrain` and `ExpectEveryMarkerDelivered` check that nothing from this round or any earlier round went missing. Because the markers accumulate, the SIGINT round also confirms that rows from the SIGTERM round were not duplicated away or lost across the second restart. The delay range includes 0, which covers a signal landing before the task has really begun. The 60-second wait is a generous ceiling for "ends well within a bound", not a timing assertion.

For two services on one root, I make rows, turn auto-ack on, and start two bound services, each under its own guard. I run the collection task with `--wait`, expect `kExitDone`, and include the output and service messages on failure. Then I issue a single `/Stop`. That one command should end both processes, each with code 0. Finally `RestartAndDrain` and `ExpectEveryMarkerDelivered` confirm every row arrived. This pins down that two programs sharing the root neither corrupt nor drop each other's batches, and that stop reaches every instance rather than only one.

The new test sends signals with `::kill` and `pid_t`. The file's headers need a look to make sure `<csignal>`/`<signal.h>` and the system types are included. The existing `Kill` helper uses `Terminate(137)` rather than a raw signal, so those headers may not be present yet. `ChildGuard` presumably cleans up a child left behind after a failed assertion, and both tests lean on that.

What the tests pin down is the following. A stop signal at any moment gives a clean exit code of 0 within the bound, and the service messages are attached if it does not. No row is lost across repeated signal-and-restart cycles. With two concurrent services, one stop ends both, and every row is still delivered. The seed makes the signal timing reproducible.